Two test files each keep their own private helper for typing a new subject line into the "Asignaturas" grid, and the copies have drifted. One always reuses the hours for the sessions and returns nothing. The merge tests now need the same step too. Tests should share one helper that takes hours and sessions separately and returns the new row.

Right now the generation-stop tests keep a static NuevaLinea that takes subject, group, teacher, hours and sessions and returns the row. The error-list tests keep a void version that writes the hours value into both NHORAS and SESI. Both follow the same sequence. They click the NHORAS cell of the last row of DBGridAsig, give the "MInsertar" command, process events, read the current row and write the five cells. A new merge test also needs to add a line that shortens 1A's week, which would make a third copy.

I'll move the five-argument version that returns the row into the shared scenario support code and declare it in its header, next to Genera and GeneraTodas. Then I'll delete both local copies. The one caller of the void version now passes "1" twice, so its behaviour stays the same. Returning the row costs nothing, and callers that need it can later check that cell.